The solar-eclipse and occultation search currently works only geocentrically. Every candidate goes to ECLIPSES.DAT and gets a full-Earth shadow track. When the run is centred on the observing site (topocentric, key T), the search should instead answer local questions. SELOCC.DAT should list the events whose track comes near the site. TOPOCECL.DAT should list the events in which the two discs actually overlap as seen from the site, partial eclipses included. Track files should keep only the points inside the chosen geographic window around the site, at a finer spacing. In this mode ECLIPSES.DAT should not be produced at all.

Today `OccultationTracker` knows only whether it tracks solar eclipses. `begin` truncates ECLIPSES.DAT and writes the header into it. `event` appends every line that passes the overlap-limit test to that file. Then, if the shadow axis misses the Earth (`miss` not below `R`), it returns without a track. Otherwise it builds a `pathGrid` of `kPathPointsGeocentric` points over the chord's half-duration. `writePath` keeps every point that exists, is finite and has `sinAltitude` above -0.1.

A topocentric run needs something else, and nothing in the tracker knows where the observer stands. The site's view also matters when the axis misses the Earth, because the penumbra can still reach the site. So I am giving the constructor a topocentric flag and a window in degrees. The search creates the tracker and sets the flag only when the run's centre kind is Earth and `topocentric` is set, taking the window from `geographicWindowDegrees`.

In `begin` I build a list of files to create. It holds ECLIPSES.DAT alone, or SELOCC.DAT and TOPOCECL.DAT in topocentric mode. Each file gets the header, and I check the stream after writing, which covers both open and write failures. The error message names the file that failed. The repeated open-append-close becomes a small static `appendLine`.

For TOPOCECL.DAT I need the apparent separation from the site. `computePoint` already has both bodies' positions at each grid instant, so that is where I compute the site vector with `observerVector`, using the path's ΔT converted to days. I take the angle with atan2 of the cross product's norm over the dot product, which stays accurate at the tiny angles that matter here. I keep the minimum on `PendingPath` in `siteSeparation`, together with the sum of the semi-diameters, taken as radius over distance, at that instant. Initialising `siteSeparation` to 10 radians puts it above any real angle, so the first instant always replaces it. `computePoint` can stay const while writing into the path because the path is handed to it by non-const reference.

For the grid edge case, when the axis misses and we are topocentric, I use `R` as the half-chord instead of the square root. That gives a window of hours around the event. Geocentric mode still returns early exactly as before. In `writePath`, topocentric points also have to pass `insideGeographicWindow` around the site's longitude and latitude. The TOPOCECL.DAT line is written before the empty-check, because a site can see a partial eclipse even when no track point falls in the window. The SELOCC.DAT line is written only when some point survives. The new calls probably come from the places header, so I include it. That header needs the new members and `appendLine` declared, and the doc comment on `begin` must mention the two files.

The test runs a topocentric search over April 2024 from the Greenwich site with a 45-degree window. It should check that ECLIPSES.DAT is absent and that SELOCC.DAT contains 2024/04/08. Every track point of SuMo0001.OCC must lie within 45 degrees of the site in latitude, and within 45 degrees in longitude scaled by the cosine of the site's latitude. Consecutive points should be 20 seconds apart, which matches 400 points over a passage of about three hours. The last point should lie west of the site.